When a page of the history in the statistics view cannot be read from the database, the error is dropped without a trace. Only the generic failure shows. The database's own message should be logged as a warning so the failure can be diagnosed.

In HistoryModel::fetchMore I read pages from m_history inside a try block. If a page contains no spins for the pocket, I keep reading until a page has some or the history is at its end. A DbError is caught by type alone and discarded, and read becomes false, so the error's what() text is lost. I want to keep that control flow exactly as it is. The only addition is to bind the exception and emit a qCWarning with e.what() before setting read to false.

I am using the stats logging category, lcStats, and including stats/StatsLog.h. The other statistics code I am updating in the same pass logs there too, so this module does not get a category of its own. The same pattern has already been applied to the other silent DbError handlers. A test should check that a failing page read produces one warning in the spinledger.stats category and that the model behaves the same as before.